When the tool starts, stops or reconfigures the update service, it waits for the service to reach the new state, and during that wait the window freezes. It does not redraw and ignores input, sometimes for a couple of seconds, so it looks hung and cannot even be closed. The window should keep drawing and responding while it waits. Only one action should run at a time: pressing another button meanwhile should just ring the bell. Cancel or Escape should still close the window straight away.

Right now, after a service operation, RefreshUntil refreshes the status up to kToolStatusRefreshes times. Between refreshes it calls PlatSleepMs(kToolRefreshMs). The update-options action also sleeps a flat 1000 ms before refreshing. Each of these is a blocking sleep inside the action callback, so the GUI's event loop never runs. Nothing repaints, and key presses and clicks pile up until the action returns. That is why the window freezes, and it is the only cause: the waits themselves are needed, because the service takes time to change state.

My fix is to replace the sleeps with a wait that keeps pumping the GUI. I'll add PumpFor(ms), which computes a steady_clock deadline and calls GUIRunPending with the remaining time in seconds until that deadline passes. Using a deadline, rather than one GUIRunPending call with the full timeout, keeps the total wait correct even if GUIRunPending returns early after handling a single event. I could move the waits onto timers and a state machine, but that would split every action into pieces. Pumping inside the existing flow keeps the action table readable.

Pumping opens the door to re-entry: while a wait pumps events, a second click can call ToolAction again, in the middle of the first action. So I'll split the work out into ToolActionRun and make ToolAction a guard around it, using a g_busy flag. If an action is already running, TOOL_DFCANCEL and TOOL_KD_ESCAPE call GUIClientExitProcedure, and every other code rings ToolBell. Otherwise ToolAction sets the flag, runs the action, and clears the flag. Once the callers go through the guard, the early `return 1` statements in the TOOL_DFOK branch become plain returns, and the trailing return moves to the wrapper. I need to check what GUIClientExitProcedure does when it is called during a pump. If it tears down the layout immediately, the outer action could go on to touch freed state when its wait returns. I'll also declare ToolActionRun in the header with a comment describing the action table, and describe the guard in ToolAction's comment.

Tests should pin down several things. A wait lets pending events be processed. A second action during a wait only rings the bell and does not run. Cancel and Escape during a wait exit. A normal action after the wait still clears DFMESSAGE and refreshes. The existing window tests in the fixture probably need their timing checked, since waits now run the loop rather than sleep.